Path handling in the undo and dry-run code has drifted apart. Uninstalling a language folder, keeping files before a copy, and planning a dry run each carry their own way of finding a path's parent, comparing two paths, and listing what a folder copy would write. The copies do not quite agree: the dry run's path comparison folds doubled separators, while the uninstaller's does not. A path written one way in one step and another way in the next can then be missed. All three should treat paths the same way and list the same planned copies.

In the uninstall code, `UninstallLanguageFolder` builds its list of package files through a file-local `Planned` watcher passed to `copyFolderWatched` with the dry flag set. It then walks each target's parents with a local `Parent` to collect the package's folders, deepest first. The same file has its own `PathKey`, which upper-cases, turns '/' into '\' and trims trailing separators. The keeper code has its own private `Parent` and `Planned`. The dry run has `key`, which also collapses runs of separators, and `ParentOf`, which calls `ShownBase` before cutting. So the same question gets up to three answers, and "the same path" for the dry run is not always the same path for the uninstaller.

I don't want a fourth helper or a patch to one of the copies. I want one of each. Planning a copy becomes a shared `undo::PlanCopies`, which wraps the watcher, clears the output vector first and passes the dry flag through, so no caller can forget either. Parent lookup uses the existing `ShownParent` everywhere. Path comparison uses one shared `PathKey`, which the dry run already calls in place of its `key`. I still need to check that the shared `PathKey` keeps the separator folding the dry run relied on. In this file the local `PathKey`, `Parent` and `Planned` go, and the uninstall loop iterates a plain vector of (from, to) pairs. The comment on `undoEntry` also needs to name its real parameter, `fileMayGo`, and not `emptied`.

Edge cases. `ShownParent` may handle trailing or doubled separators differently from the raw `find_last_of` cut the uninstaller used. The folder walk stops once the parent is no longer longer than `language.path`, so a change in how parents come back could change which folders are listed. I should check it against a language path with a trailing separator. An empty parent for a bare name still has to end the loop. In the other files, the keeper's `kindOf`, `keepFile` and `beforeCopyFolder` switch to the shared helpers. `IsInnerPath` moves into the digest file's unnamed namespace near its use, and `RunRecord::empty` leaves that file, so I must make sure it is still defined somewhere.

Tests should pin down three things. First, `PlanCopies` returns the same (from, to) pairs the old watcher produced, writes nothing, and empties a vector that already has entries. Second, uninstalling a package with nested folders removes the folders the installation made, deepest first, whether the language path is written with '/' or '\', in any case, or with a trailing separator. Third, the dry run still treats "A\\b" and "a/B/" as one folder.